Every read of a board, whether the HTML page or the JSON, goes to the worker pool and queries the store afresh, even when a crowd asks for the same page within the same instant. Under load this makes the store and the pool do the same work again and again. A board answer made a moment ago should be given again as it was, with ETag and 304 handling unchanged. A verdict or a name this process stores should still show on the boards at once, so the player who made it sees it.

Right now `Route` treats `kBoardPage` and `kBoard` like any other store-using action. Each request becomes a job on the pool that calls `ShowBoard(query, html)` and passes the result through `Tagged`. `Tagged` digests the body for the ETag, adds `Cache-Control: public, max-age=2`, and turns the answer into a 304 when `If-None-Match` is `*` or contains the tag. Nothing is reused between requests. A hundred readers of the same first page mean a hundred store reads and a hundred digests of the same bytes.

I want a short-lived cache of whole board answers in `Api`, keyed by the kind and the raw query (`"html?"` or `"json?"` plus the query). It needs a small capacity, 512 entries, which covers the first pages of every start and period plus the deeper pages being read. The lifetime comes from a new `ApiOptions::boardAnswerSeconds`, 0.25 seconds by default. That keeps staleness well under the two seconds the `Cache-Control` header already allows clients. When the answer is kept, I answer it with `now(...)` on the caller's thread and skip the pool entirely. When it is missing, I make it on the pool as before and keep it.

To make this work, `Tagged` cannot fold the request's `If-None-Match` into the answer, because the kept answer has to be the full 200 for every later reader. So I split it. `Tagged` only stamps the ETag and cache header. A new `AnswerTo` compares a request's `If-None-Match` against the stored ETag header and returns a 304 copy with an empty body when they match. I keep the same `*` and substring test, so client behaviour does not change.

Correctness depends on invalidation. `Api::BoardChanged()` forgets the kept answers. It is called after a name is claimed (the `kClaimed` case of `NamePlayer`), and by the verifiers after each verdict is stored, through a new `OnVerdict` hook that serve wires to the api. There is a race here. A job could read the store before a verdict lands and finish after `BoardChanged`, which would keep a stale answer. To prevent that, I read the cache's generation before calling `ShowBoard` and hand it to `Keep`, which can then refuse a kept answer from an older generation. Only 200 answers are kept, so a store failure is retried by the next reader instead of being repeated. The old board cases in the pool switch become unreachable. I leave them falling through to the 500 path so the switch stays exhaustive.

Some other pieces change with this. The cache lives behind a `std::unique_ptr` to a forward-declared `AnswerCache`, so `Api` needs an out-of-line destructor. Kept answers are shared as `shared_ptr<const Response>`. Because board pages can be large, I also stop copying bytes needlessly. The `now` lambda becomes mutable and moves its response out. The server's `Send` takes the `Response` by value and moves the body into the message. The byte count for the deadline is then taken before the move, and the HEAD path still reads `response.body.size()` from the untouched body. Each cached hit still costs one copy in `AnswerTo`, which is acceptable.

A test should check several things. Two reads of the same board within the window give identical bodies and ETags, and the second does not touch the store. A read after `BoardChanged`, or after the window, shows new data. `If-None-Match` with the kept tag, or with `*`, gets a 304 with an empty body, from both a fresh answer and a kept one. A non-200 answer is not kept. An answer made across a generation change is not kept. HTML and JSON for the same query never share an entry.